The migration step's worker still drives its own run loop with its own stop plumbing, and its outcomes differ from the command-line migrator's. A stop or a failed engine start leaves later rows reading "Pending...", databases a stop never reached are not counted with their documents, and the view of every document is dropped, so documents listed only there are never migrated. I want the step's run to behave exactly like pavrel-migrate. Every row should end in a final state, every document should be accounted for, and one stop should serve the Stop button, the window closing and a lost engine.

Today `CMigrationWorker` takes a pointer to an atomic abort flag as well as the facade. The tests feed it a `StopFlag` that registers itself as `g_pSaveStepFrame`, and set `g_bEngineReachable = 1` in `SetUp` because the stop reason comes from that global. The request carries `fileGroups`, `chosenFolders` and `destination` separately. The tests also call `facade->SetDestination` and `SetNsfPath` before a chosen-folders run. So the run's stop lives in three places: the flag, the reader's stop that `Abort` also raises, and a global for "engine gone". Its behaviour has drifted from the mailbox run that pavrel-migrate uses.

I am moving the worker onto that shared mailbox run over the frame's session. The constructor drops the abort flag. `Abort()` raises only the run's stop token, and the stop reason comes from the session knowing whether the engine is gone. The request becomes `run.mailboxes` plus `run.destination`. File groups are turned into mailboxes by `MailboxesOfFileGroups`: one mailbox per file of the default group, one per named group. Chosen folders become a single mailbox through `MailboxOfChosenFolders`. I prefer this to patching the worker's own loop, because two loops would keep drifting. One function means the step and the command line account for a run the same way.

Adapting the fixture follows from that. `Prepare` builds the worker with the new constructor and hands it `Request(groups)`, and the other all-files tests reuse that helper instead of assembling requests by hand. The `StopFlag` struct and the global poke in `SetUp` go away. Raising the flag before the run starts cannot test "stopped after the engine started but before the first folder". So I add an `onCaption` hook to `ProgressLog`. It is called on the worker's thread, before the log's mutex is taken, and the test uses it to call `worker->Abort()` when the caption equals `CAPTION_INITIALIZING_FOLDERS`.

The changed outcomes need new expectations. When a second engine start fails, the later rows now read `STATUS_SAVE_FAILED` instead of `STATUS_PENDING`, and the killed-engine test's second row fails the same way. A stopped run marks an unreached database `STATUS_STOPPED_PREFIX + STATUS_NOT_REACHED`. Its account gets a `notReached` count equal to its documents, `mails + 2` in that test. The chosen-folders run stopped before its folders must still add up. Its one database is stopped with `REASON_RUN_STOPPED`, nothing is written, and `notMigrated` equals `mails`, since the inbox and Projekte hold every mail. I widen that run to two chosen folders so the count covers more than one folder.

The every-document view needs care. It used to be left out as `REASON_NOT_CHOSEN_ALL` and sat first in the folder list. Now it is migrated last, so the bar reads "of 5" instead of "of 4". `($All)` becomes `folders[4]` with `everyDocumentView` set. In the contacts test, every one of its three entries is already written by other folders, so `alreadyWritten` grows by 3 and no folder is made for it. The database should also report `documents` and `documentsWritten` of 3. That pins down the point: a document reachable only through that view would now be migrated, and one already written is not duplicated.

The test names should follow the new behaviour: the start-failure test "fails the later rows", and the early-stop test also checks that the folders are counted. `ExpectAccountAddsUp` has to hold in each stop case. I still need to look at whether the frame's own use of the worker (the Stop button, the window closing) relies on the removed flag or global anywhere else.